When an LDIF file is read line by line, the reader strips any trailing CR and forgets which line break ended each line. It also forgets whether the final line had a break at all. Anything that wants to write unchanged parts of the file back byte for byte cannot do so. Callers need to learn, for each line returned, which break ended it: CRLF, LF, or none.

Right now `WithoutBreak` drops a trailing '\r' from the line before the LF and returns only the text. `NextLine` calls it on both paths: for a line taken straight from the buffer and for a line gathered in `m_carry`. At end of file a carried line with no LF is returned as is. Nothing records which kind of break was seen. The entry store is moving to keeping records as spans of the file's bytes and writing untouched records back exactly, so the reader has to keep this information. The same holds for the lines between records.

The simplest fix is for `WithoutBreak` to report the break it removed through an out parameter. Both LF paths then store it in a new `m_lastBreak` member, and a public `LastBreak()` accessor exposes it. The break is "\r\n" when a CR was stripped and "\n" otherwise. The final line without an LF gets an empty view, and there the '\r' stays part of the line, as before. The break views point at string literals, so they do not dangle when the buffer refills. Tests should pin down CRLF, LF, a mix of both, a line that spans chunks, and an unterminated last line.